A rollback that takes back an applied change can read the whole rest of the server's result set in the middle of its walk. This happens when a row with the same key is still waiting for its place: it was found gone, and the read from the top has not yet reached the row it followed. To find the server's copy of the row, the rollback looks it up the way a user's look-up does, and that look-up keeps fetching until the waiting row is placed.

The rollback should fetch nothing. The waiting row should stay waiting, and reading should carry on from where it stood.

The randomized list model also has to keep up with how the list actually behaves around applied new rows, reads that start in the middle, and duplicate keys.

In ProcessUpdates, the rollback of an applied change checks whether a plain server row listed under the row's earlier key is the server's own copy of that row. If it is, that copy goes. The check calls LookupNode. For a key that a parked, waiting row is holding, LookupNode fetches on until the row is placed. When the waiting row is this very row (found gone and waiting for row 2, say), the check asks FOnNeedRecord for every row left on the server.

A copy fetched by the cache can only be among the rows already listed, so the check only needs to look there. I will switch that call to FindNode, which looks only at the listed rows, and leave the rest of the condition alone. I am not changing LookupNode itself: for a user's look-up, fetching until the row is placed is the right behaviour.

I will pin this down with a focused test:
- List rows 1 to 4, edit row 3, apply it, then mark it gone on the server.
- Remove the records and restart a top read in which only found-gone rows are restored.
- Fetch row 1, so that row 3 is in FWaiting for row 2.
- Roll back with a FOnNeedRecord that would hand out rows 2, 4 and 5 and count the calls.

The expected result is zero asks, all three rows still left, FBufferHasEof false, an item count of 1, and clean indexes.

The randomized model needs to follow several cases the rollback path exposes:
- **Applied new rows.** When an applied new row is parked, it records its place: the key of the row before it, or "first" when the list holds the first row. If a rollback makes it a pending new row again, the first ask about it decides. Unlisted, it returns to that place. Listed, the place is forgotten. The model also counts a row changed after its insert was applied as an applied new row until the next commit or rollback. That is why I track those rows and prune them at each Step once rfApplied is gone.
- **Reads from the middle.** A mid read now also places edited rows once both ends are in. So TopRead covers rzMid, and PlaceEdited runs when the far end for that direction is in.
- **First edited row with upward rows present.** An edited row that turns out first, while rows read upwards sit before the downward ones (BofRef().Pos not 0), goes in at the beginning. The edited rows that followed it go in with it, along with the rows waiting on each of them.

A few smaller corrections to the model:
- The model's fake server must not return a row that has already been listed in the same read. When it picks a key a waiting row noted, it skips keys already present.
- A row that waited as found gone stays unfiled as posted, even if its gone mark went away while it waited.
- The look-up check in the model can no longer insist on identity. A pending key edit can take a key the server also holds for another listed row, so two listed rows may share a key. The check should accept either of them and only require identity when the key appears once.

Edge cases to watch:
- A row deleted after apply should not count as an applied new row.
- A parked row that is first in a list without the first row notes no place.
- Asks made while FAskingGone must not settle a recorded place, because that ask is about a found-gone row, not about the new row.
- Unpark has to drop the recorded place, while the full forget also drops the changed-since mark.